A running shutdown list cannot be put off. Once a timed power off is waiting, the only options are to let it happen or cancel it. Users want to push the waiting moment back, for example with a "Postpone 10 min" tray entry, without losing or restarting the list.

Today the scheduler starts and stops a list, but it cannot move the moments it waits for. Only the shutdown timer acts on them when they come due. A postpone needs a scheduler call that shifts every pending due moment by a given number of seconds and reports back to the window with "postponed". It should return whether anything moved, so the tray can enable or ignore the item. Nothing should move when no list is started. An idle-only list should also refuse, because idle time has no moment to shift. Faking one for it would go against what the condition means.

The tray menu probably needs a status line, Show, Cancel the list and Postpone entries, all refreshed as it opens. A question host answering with a postpone likely reaches the same path. The test should pin down both refusals and exactly one "postponed" report. For a 60 s delay moved by 600 s, it should check that the timer fires after the tick count that matches 60 s plus 10 min.